The settings sheet has a holidays page that lets the user choose between the current holiday rules and the fixed set. The choice never reaches the bar. It is not saved with the other settings, it is not applied when the program starts, and picking a different rule set and pressing OK leaves today's mark and the shown month coloured as before. The bar should apply the saved rule set at startup, keep it in its settings, and recolour at once when the user changes it on the sheet.

Right now `CurrentSettings` packs only edge, auto-hide, sound flag and sound file into `BarSettings`. `SettingsSheetClosed` copies back the sound values and the edge but has nowhere to put a holiday choice. `Create` reads the profile and takes only the sound values from it. So the sheet's `m_nHolidays` goes nowhere, and the calendar probably keeps whatever default `IsHoliday` starts with. Meanwhile the sheet plumbing is gaining a `holidays` field that is handed in and taken back, so the frame has to become the owner of that value.

I'll add one private helper, `ApplyHolidayLaw(int)`. It maps 1 to `HolidayLaw::Current` and anything else to `Fixed`, calls `SetHolidayLaw`, and then recomputes `m_today.holiday`, because that flag was cached before the rule changed. The helper runs in two places. The first is in `Create`, straight after reading settings. At that point the strip isn't built yet, so I guard the month refresh with `created_` and only refresh once the window exists. The refresh itself uses `MonthCommand(-1)`, which sets up and recolours the shown month without stepping it. That is cheaper than adding a separate repaint path. I'd rather keep the int-to-law mapping in this one place than spread it across the sheet and the frame.

The second place is `SettingsSheetClosed`, and only when the edited value differs from `ActiveHolidayLaw()`. That way an OK with no change doesn't trigger a pointless recolour. `CurrentSettings` then reports the active law as an int, so both the write on close and the window-part write persist it. A test should pin that the values handed into the sheet survive OK. It should also check that a page the user never opens keeps the value it was given, so an untouched holiday page can't silently reset the law.